When a PostgreSQL connection cannot be opened, for example because the server is unreachable, the error text from the client library comes back spread over several lines. Callers receive that multi-line text, which looks broken wherever a single message line is expected. The reason, such as "Connection refused", should arrive as one line.

In DataSet::connect, when db.open() fails, openError is set to sqlErrorText(db.lastError()) and passed on unchanged. The PostgreSQL client library writes its explanation over several lines, so those line breaks reach the caller. The file already has oneLine, which collapses breaks and the blanks around them into one space. I will apply it to openError only for ConnectionTarget::Provider::PostgreSQL, because that is the provider I know does this. Other drivers' messages stay as they are.

I also want to simplify oneLine. It currently relies on a static QRegularExpression. Instead it will split on '\n', trim each piece, drop the empty ones and join the rest with a single space. Trimming removes the '\r' at each piece's end, so CRLF text still comes out clean. Blank lines and leading or trailing space disappear, as they do now. One difference: a lone '\r' inside a line is no longer treated as a break. The unreachable-server test should keep checking for "Connection refused" and should also assert that the error holds no '\n'.